Sorting a large held query result by one or two columns, whether from a header click or an ORDER BY list, is slow. Comparing rows cell by cell jumps all over the stored result at every step. Such sorts should be much faster and must still give exactly the engine's order, equal rows included.

Today both sorted() and ordered() run std::stable_sort over row indices. Each comparison calls compare(), which reads the two rows' cells from m_cells, spread across the whole result, and looks up text ranks through the ColumnOrder. On a long sort every step is a visit to scattered memory, and that cost dominates. When a column holds only one kind of cell (text, whole numbers or whole cents, plus NULLs), I can turn each cell into a single qint32 that orders the same way. Text uses its rank, the others use the inline value, and a NULL gets the qint32 max or min according to m_nullsLast. I then sort one compact array of keys and places. The stored values fit in 29 bits, so a NULL sorts beyond all of them, and a descending order is just the bitwise complement.

I limit this to one or two keys, which covers the common cases with a simple struct ordered by a tuple. Any mixed or other kind returns nothing, and the existing comparator path stays for those. Ties must keep their original order, so the place in `ties` becomes the last tie-breaker. Once the keys are built, ordered() can release the rank tables early. A test should re-sort rows that were read in an order of their own, in both directions, and check the result against the engine's ORDER BY with Id desc.